Real-time backup can't tell whether another program still has a file open, so it may copy a file while it is being written. Backup needs to check whether a file can be opened exclusively for reading, leaving the file untouched, so it can wait on held files.

Right now the Win32 file system can report a file's status, list folders and query volumes, but there is no way to ask whether a file is free. The natural probe is to open the file with GENERIC_READ and a share mode of zero, using OPEN_EXISTING, and close it immediately. If another program holds the file open, CreateFileW refuses with a sharing violation. If the file is missing, that shows up as NotFound through FsFailure. The FileHandle wrapper closes the handle when it leaves scope, so a second probe on the same free file must also succeed. I reject paths at or over kMaxPathChars up front with ERROR_FILENAME_EXCED_RANGE, which probably matches the guard the other calls use.

The method belongs on IFileSystem, so CountingFileSystem has to forward it and FakeFileSystem has to mimic it. The fake refuses folders with access denied and locked nodes with the sharing violation. A shared contract test should hold one file open through a world hook, the real file opened with FILE_SHARE_READ. It should check that a free file probes Ok twice, that the held file gives AccessDenied with kSysSharingViolation, that a missing file reports Missing, and that the held file's content is unchanged.